Running `lumetra --dialog NAME` with trace files opens the dialog before any file is loaded. Dialogs that act on the trace set therefore have nothing to show, and their screenshots are empty. Such dialogs should open only after the window has loaded the command line's files, and analysed them when --analyse is given.

At present, CLumetraApp::Run builds the window and hands off to RunDialog straight away when options.dialog is set. That happens before AddToFileList and before the Analyse command, so every dialog sees an empty trace set. Some dialogs, like one for an action, do not care. Others work on the loaded traces and do. I'll record this per dialog with a loadsTraces flag in DialogEntry. Run then looks the name up early, so an unknown name is still refused as kExitUsage before any window exists. A dialog that does not load traces runs where it did before. One that does runs after the files are added and, with --analyse, analysed.

Once the traces are loaded, the command behind the dialog may refuse, for example when nothing fits. So open may now return nullptr after showing its message, and RunDialog should return kExitFailure rather than dereference it. Each entry in the dialog table still needs its flag set, and every open function that can refuse needs a look. Tests should check three things: that a trace dialog with files sees the loaded set, that a refusal exits with failure, and that an unknown name still gives a usage error.